The modem initialisation-string check can be bypassed. A dial placed after an extended command and a ";" (for example "AT+FCLASS=8;D5551234") is accepted, both when typed and when loaded from stored settings. Init strings must never be able to place a call, wherever the dial appears.

Today IsValidInitString scans from the third character. It stops at the first "+" on the assumption that an extended command runs to the end of the string. It refuses ";" only when the semicolon comes before that "+". So "AT+FCLASS=8;D5551234" passes: the "+" ends the scan before the ";" is reached, and the modem then runs D5551234 as a second command. Tracking where an extended command's arguments end would be fragile. Refusing ";" anywhere in the string is simpler, and then the existing break at "+" is sound, because nothing can follow an extended command. D before a "+" is still treated as a dial unless a prefix such as "&D2" comes before it.

The configuration-blob test should add "AT+FCLASS=8;D5551234", "AT+X;DT911" and "AT+VLS=1;H1" to the refused init strings. Each should fail IsValidInitString directly and should also make a stored config holding it be refused. "AT+VLS=1;H1" dials nothing but still has to go, because ";" is now refused outright.